In the options dialog, screen readers and other assistive programs find no name for the wallpaper-position combo box or the two interval edit boxes. The visible labels beside them are not connected to them. Each box should be announced by the label in front of it, on Windows and elsewhere alike, so that keyboard and screen-reader users know what they are changing.

When FormOption handles dialog initialisation, it finds Combo1, fills it with WallpaperPositionNames, and sets a text limit of 5 on Text1 and Text2. Nothing connects these controls to their static labels. Windows sometimes infers a name from the preceding static text, but other platforms may not, so a reader can meet a nameless box. Check boxes and buttons already carry their captions. I set a name explicitly on Combo1, Text1 and Text2, taking the text of the label in front of each one, using a small helper in the platform layer. I take the label text rather than hard-coding strings, so a label and its spoken name cannot drift apart.

The options test should read names the way an assistive program does. That means going through IAccessible's get_accName via a new AccessibleName helper in the test support code. The test then checks 墙纸位置, 更换墙纸时间间隔 and 循环看图时间间隔 on the three boxes. It also checks Check2 and Command1, to pin down that captioned controls keep their captions as names.